The Debian package installs `vlx` but provides no `vlxs` command, so there is no way to start the interactive shell by name. The package should ship `vlxs` as part of the same program, starting the REPL when invoked that way, and installed packages should be checked for this.

The package test in DebianPackage.UnpacksIntoAWorkingInstallation unpacks the .deb and checks the changelog and `vlx -v`, but nothing checks for a shell entry point. I want `vlxs` to be the same program rather than a second binary, so a relative symlink `usr/bin/vlxs` pointing to `vlx` fits. It has to be relative so it still resolves after the package is unpacked into an arbitrary root. The program then probably has to look at argv[0] and go into REPL mode when it was started as `vlxs`. The packaging step needs to create the link, and the main entry point needs the name dispatch; both still need a look.

The test should pin down three things. The path is a symlink, and read_symlink returns exactly "vlx". Running it with `-n` and stdin "hello\n" exits 0, prints a banner containing " REPL ", and echoes ">>> hello\n1) hello\n". Piping stdin keeps the check non-interactive.